The dictionary chooser shows every player the same list, in the same order, and always shows each folder's about.txt. Players whose windows run in English, German or another language must dig through Russian-oriented lists to find the ones made for them. They also see descriptions that may not be in their language, even when the author wrote a translated one. The list should put the dictionaries written for the player's language first, each group in alphabetical order. It should show a folder's description in the player's language when the folder has one. Russian players must see the shipped lists as before.

Today the list widget sorts itself. `List->setSortingEnabled(true)` hands ordering to `DictionaryItem::operator<`, which keeps the review item on top. It then compares names by a collation key: case folding, with "ё" folded to "е". Exact text breaks ties. Nothing in that comparison knows about languages. Each folder's description is read through `FolderAbout(workingDir_, folder)`, which always opens about.txt. So the player's language never reaches the dialog, and that is the cause. The dialog needs to know the language and pass it both to the ordering and to the description lookup.

I take the language the same way the translations are chosen. I call `ChoosePlayerLanguage` with a getter over `std::getenv` and keep its `code` in a new `language_` member set in the constructor. That way the list order, the descriptions and the window texts cannot disagree. I'd rather not read a setting or the locale in a second way here.

For the ordering I could keep the item subclass and teach `operator<` about languages. That would mean reading each folder's languages file from inside a comparison and stashing more data in item roles. Ordering the folders this way is game logic, not widget logic, and it should be testable without Qt. So I turn sorting off and build a vector of `ListedDictionary`. Each entry holds the folder name and the result of `ReadLanguages` on its languages file. `PlayerOrder(dictionaries, language_)` orders the vector, and I add items in that order. The review item is added first and stays on top, because nothing re-sorts the list any more. The collation rule, Latin before Cyrillic with "ё" sorting with "е", moves into that ordering code. `CollationKey` and `DictionaryItem` go away, and the review item becomes a plain `QListWidgetItem`.

The edge cases are mostly about folders with no languages file, or one that can't be parsed. Those are the classic shipped folders. They must count as written for Russian speakers. Russian players, and the C locale, which resolves to "ru", then see those lists first, much as before, and other players find them after their own. I also need to check that `ReadLanguages` returns an empty optional for a missing file rather than throwing. Otherwise one folder without the file would abort the whole scan. On descriptions, `AboutFileFor` picks about.<lang>.txt only when it is a regular file, so a directory with that name falls back to about.txt. `FolderAbout` gains the language parameter, and the click handler passes `language_`.

Other code has to follow. The folder scanning header declares `AboutFileFor`. The dictionary builder writes about files for the languages the input provides. The checker runs the same description and line-spacing checks on each translated about file. `PageString`'s comment now lists the added window languages. Existing `FolderAbout` tests need the extra argument.

Tests should pin down a few things. `AboutFileFor` picks the translated file when present and falls back for missing files and for a folder that has the translated name. `PlayerOrder` gets a mixed set, with classic folders (Latin and Cyrillic, including "Ёлка" and "ель"), folders naming the player's language first or second, and other pairs. The test should assert the full order for "ru", "de" and "en", so both the grouping and the alphabetical order within each group are fixed.